Two platform test files each carry their own near-identical fixture: create a temporary folder through the native platform, build paths inside it, write and read whole files, and remove the tree afterwards. The copies have already started to drift, for example in their read-failure messages. I want one shared fixture that both suites use, so that fixes and improvements to this setup land in one place.

Today PosixFilesTest and NativePlatformTest each have their own SetUp and TearDown. SetUp calls MakeNativePlatform and MakeTempDirectory, and fails the test if the root comes back empty. TearDown calls RemoveTree only when the root is non-empty. Each also has its own P, Write and Read helpers and owns os_ and root_. They differ in two small ways. The temp prefix is "zel-files-" in one and "zel-native-" in the other. Read in the POSIX suite reports only the relative path on failure, while the native suite also appends LastErrorText. I will move this into a shared NativeFolderTest in its own header and keep the version of Read that appends LastErrorText, since it tells you more.

The POSIX suite still needs EntriesIn, so it becomes a subclass that adds only that method and keeps using the inherited P. The native suite needs nothing extra, so a type alias is enough there. Any prefix difference is lost, which is probably fine because no test should depend on the folder's name. The new header probably has to be added to the test target's build sources, and that still needs a look. No new test is needed, because the existing cases in both suites should keep passing and leave no temporary folders behind.